The start-up reminder pass lets window messages run while it works. If a clock tick is handled in that moment, after answering a reminder has already moved the next-reminder gate, it could start a second pass inside the first and show reminders twice. Each reminder should appear exactly once, and a regression test should guard this.

A pass is already counted through PassScope and passDepth_, and processPendingMessages refuses to open a second round of message handling. I am now making a pass group its writes into one transaction. That batch has to be committed before messages run and reopened afterwards, so a handler that reaches the timer mid-pass is exactly where a nested pass would do harm. It would read rows the outer pass has not finished and post them again. I keep the existing depth guard as the way to stop this, rather than adding a separate flag on the clock form. The guard belongs with the pass itself, whatever code calls it.

The test seeds a one-time row and a repeating row, both due at 11:30. Its show hook records each reminder, sets NextReminderTime to 0 so the gate no longer holds the tick back, and on the first call runs frmClock->tmrTimeTimer(). It then checks that InitReminders shows five reminders in all. Task 2 must come first, and the repeating task's last occurrence must have offset 80. A double pass would make the count larger than five.